When a Galera cluster node re-runs an update after a conflict, its reply can lack the info text that counts the matched rows. The record update then reports "record not found" (78) even though the record exists and may have changed. A missing info text should not be read as a missing record. The update should still tell a found record, a missing one, and several matched rows apart.

Today updaterecord takes records::matchedRows(info) and treats anything at or below zero as "Record Non trovato", returning 78. When the info text is absent, matchedRows probably yields a negative value, so a real update looks like a missing record. I want to separate "unknown" from "zero". I add a virtual lastAffectedRows() to the back-end interface, defaulting to -1, and implement it for MySQL with mysql_affected_rows, mapping its error value to -1. A positive count settles the question, and I cap it at 2 so the existing "more than one" path still fires. Zero changed rows is ambiguous, because the record may already hold the new values. So I rerun the update's own WHERE clause as SELECT COUNT(pIdx) on the table, dropping a trailing semicolon.

If there is no WHERE or the count query fails, I return -1. updaterecord then reports 5007 as an SQL error instead of guessing. The test needs a proxy that strips the info text. It should pin three cases: a changed record returns 0, a found but unchanged record returns 0, and a missing key returns 78. It should also check that each case injected the fault.